The gallery coverage test cannot check that every clip category the picker offers appears on some gallery page. The caption-to-category rule sits inline inside the coverage code, where tests cannot reach it. It should be reusable, so the test can list the offered categories the same way and catch any that is missing.

Right now Pictures, inside the anonymous namespace, works out a clip's category in place. It runs a static regex that looks for a bracketed name in the row caption and takes the first capture. If the caption has no brackets, it falls back to "Mouse", which covers the mouse-following clips such as "Star Trail(Mouse AS)". The result goes into c["clip categories"]. Because this logic is inline, a test that wants the full set of categories from the clip library would have to copy the regex, and the copy could drift from the real rule.

I'll move the logic into a free function, ClipCategory, defined outside the anonymous namespace and declared in the header with a comment giving both cases. Pictures will call it, so the behaviour stays the same. The test can then walk ClipLibraryRows from index 1, keep only the rows where ClipRowOffered is true, map each caption through ClipCategory, and expect every resulting category to appear in whole["clip categories"].